Work areas depend on the whole Engine class today. A WorkArea holds an Engine& and reaches into it for the date picture, settings and error state. The lock and semaphore code also depends on the engine, for the per-engine semaphore entry points and for installing shared-write rules when a table opens. This tight coupling makes work areas hard to test alone and tangles the layers. I want a work area to see only the narrow slice of the engine it really needs. Existing engine behaviour and the semaphore entry points callers use must stay the same.

Right now WorkArea takes an Engine& in its constructor, exposes engine(), and forwards date_picture() to the engine on every call. Open() finishes with InstallLockRules(*this), so the work-area code includes engine.h and the shared-write rules directly. The header also forward-declares Engine. EngineSettings and the access-mode constants (66 shared read/write, 64 shared read-only, -1 no override) are defined in the engine header, so anything that needs settings has to pull in the whole engine. The semaphore header declares HandleSemafore and the two Set*SemaphoreProc overloads taking Engine&, and it defines ReadBracket. That makes the lock layer aware of the engine type too.

The fix I'm going with is an abstract context that the engine implements. It offers only the settings, the error state, the date picture, Today(), Area(n), FindArea(alias) and a TableSharing hook for the multi-user protocol. Engine becomes final and derives from it, and those accessors become overrides. Engine also gains a SharingProtocol member that it returns through sharing(). WorkArea is constructed from the context and caches two things at construction: the sharing reference and the date-picture reference. The picture is consulted on every field decode, so I'd rather not pay a virtual call each time. At the end of Open, InstallLockRules gives way to sharing_.TableOpened(*this), so the work-area layer no longer names lock code at all.

One alternative is to keep Engine& and merely forward-declare it. That doesn't break the include of engine.h from the work-area source, and it doesn't let a test build an area against a stub. Another is to pass a bundle of separate references. That spreads more constructor parameters and still leaves FindArea, which expression resolution needs, with nowhere to live. An interface keeps the call sites nearly unchanged.

Several pieces have to move. EngineSettings and the mode constants go into their own header in the workarea directory, so the context can return them without depending on Engine. kAreaCount leaves the class, presumably into that header or the context header; I need to check every Engine::kAreaCount user. The Engine overloads of HandleSemafore and SetRead/SetLockSemaphoreProc move out of semaphore.h and are declared beside Engine instead. Their definitions have to move with them, and the error-215 behaviour must stay.

ReadBracket moves to a workarea read_bracket.h and opens through TableSharing. semaphore.h keeps the WriteBracket and gains ReadBracketMatters and CloseBracketQuietly, with a pointer-to-member for the off function. Engine::Run also goes. Any layer that used it to record errors needs another way, probably a free helper taking ErrorState, so I have to find its callers. The work_area.h header comment should describe the context and point expression lookups to AreaContext::FindArea.

On edge cases, member order matters. sharing_ is declared before areas_ in Engine, so the areas, which copy the reference in their constructors, are built after the protocol exists and destroyed before it. The areas' destructors close tables, and closing may touch sharing, so this ordering has to hold. The cached date-picture reference stays valid because SetShortDateFormat mutates the engine's member in place rather than replacing the object. Cached references in WorkArea would only rule out copy assignment, but the class is already non-copyable.

Tests should pin down a few things. A WorkArea should open and read a table against a fake context, with no Engine involved. TableOpened should be called exactly once per successful Open and not on a failed one. Changing the short date format after the areas exist should still affect field decoding. The Engine-level semaphore functions should still raise 215 when no table is current.